Two persistence tests, OneSinkAtATimeWithTheFixedCookie and AHeldConnectionPointKeepsTheControlAlive, each open with the same few lines that look up the advise-sink connection point through the container and then release the container. The duplication hides what each test is actually about and invites drift if the lookup ever changes. I want the lookup done in one place in the fixture, so every test that needs the connection point gets it the same way.

Today both tests ask the fixture's Get for IConnectionPointContainer. They call FindConnectionPoint with DIID_DISnapviewAdviseSink, ASSERT_EQ that it returns S_OK, and release the container before they go on. The point is used after the container is gone, which relies on the connection point holding the control by itself. The second test checks exactly that. So the shared step is real and identical, and it belongs on the fixture next to Get.

I'll add a protected member on the fixture that does the lookup and returns the point. ASSERT_EQ can't live in a helper that returns a value, since gtest's fatal assertions need a void function. So inside the helper I'll use EXPECT_EQ and start the point as nullptr. Each caller then does ASSERT_NE against nullptr, which still stops the test if the lookup fails. The helper releases the container before returning, as both tests did. A comment should say why that is fine: the point keeps the control alive.

The caller owns the returned point and must still release it. The tests' existing cleanup should already do that, but I'll check the rest of each test to confirm. No new test is needed, because behaviour is unchanged. The existing tests, especially the held-point one, keep pinning down that the point outlives the released container. If other tests in the file or elsewhere repeat this lookup, they could use the helper too, but that probably still needs a look.